A template search at a threshold of 0 should answer quickly. At 0, every screen pixel matches every template pixel, yet the search still compares each template pixel at every position. On a large screen that takes hours. The result should not change: the template matches wherever it fits, as the naive search says.

Today findTemplate builds a probe for every non-transparent template pixel and scans each probe across the screen. MatchTable is only built after the probes are sorted, so the probe loop cannot ask the rule anything. At threshold 0, channelMatches passes every pair. All that work then confirms what is already known. More generally, any key whose three channels each pass against all 256 values decides nothing and can be skipped. I want MatchTable to answer "does every pixel match this key" from a per-channel table filled in once. findTemplate should construct the table before the probe loop and drop such keys along with the transparent colour. When nothing is left, the existing "no probes" path reports every position where the template fits. Special-casing threshold == 0 alone would miss keys that match everything at small nonzero thresholds.

The tests should pin down two things. First, for every grey k and a range of thresholds, matchesEveryPixel on makeColour(k, k, k) must equal a brute-force check of channelMatches over all p. Second, the comparison against findTemplateNaive should also run at threshold 0.0, so that skipping probes never changes the set of points found.